List boxes in dialogs are moving from the stock Qt list widget to a model-backed list view, so that large sorted lists stay fast. The scripted dialog driver used by the tests still looks only for the old widget. Once dialogs create the new view, reading a list's selection or items, choosing one or several entries, and double-clicking a list would all silently fail. The driver should recognise the new list control and drive it just as before. Each action should raise the same LBN_SELCHANGE and LBN_DBLCLK notifications the application already relies on.

Today the driver finds list boxes with qobject_cast<QListWidget*>. Selection defers to CListBox::GetCurSel, Elements reads item texts, Choisir calls setCurrentRow, ChoisirPlusieurs toggles items with setSelected and then emits itemSelectionChanged, and DoubleCliquer emits itemDoubleClicked. Control creation for CTRL_LISTE now builds a VueListe instead of a QListWidget. Its LBN_SELCHANGE hook is connected to the selection model's selectionChanged, and its LBN_DBLCLK hook to QListView::doubleClicked. Every list branch in the driver therefore misses. It falls through to the tree branch or to returning -1 or false, so any script touching a list breaks.

I want every branch to test for VueListe and work through its model and selection model. I use dynamic_cast rather than qobject_cast, probably because VueListe does not declare its own meta-object, so qobject_cast cannot be relied on to identify it. The cost of an RTTI cast in a test driver does not matter. The QListWidget include goes, and the ModeleListe header comes in.

Selection keeps delegating to CListBox::GetCurSel, so the answer still comes from the same place as the application's own view. Elements walks l->Modele()->Nombre() entries and takes Texte(i) directly, with no QString conversion. Choisir keeps its bounds check against the model count. It sets the current index on the selection model with ClearAndSelect, using index(index, 0), which produces the selectionChanged the creation code listens to. DoubleCliquer emits doubleClicked with currentIndex(), which matches the new connection on QListView::doubleClicked.

ChoisirPlusieurs needs the most care. The notification now hangs off the selection model, not the widget, so a QSignalBlocker on the view would no longer stop per-item notifications. I block the selection model instead. Inside that block I clear the selection and select each in-range index with Select. If the index vector is non-empty, I set the current index to the last one with NoUpdate so it does not disturb the selection. After the block ends, I emit selectionChanged once with the whole selection, then run posted messages. That keeps the old contract: one LBN_SELCHANGE for the whole multi-selection. Out-of-range indices are still skipped quietly. Single-selection lists still return false. An empty index vector still clears the selection and notifies once, as before.

The combo box and tree branches stay as they are. Other callers that reach into lists as QListWidget probably need the same treatment. Code that renders or inspects lists for screenshots should get a look too, since a plain widget cast would now fail there as well.

Tests should pin down several behaviours. Choisir on a list changes GetCurSel and reaches the dialog or a reflected handler exactly once. ChoisirPlusieurs on an extended-selection list selects the requested rows and notifies once. Elements returns the model's texts in sorted order. DoubleCliquer produces LBN_DBLCLK. A large sorted list keeps its order, item data and search results across insertions and deletions, which exercises the model behind the new view. The existing multiple-selection test, which checks GetItemData after a scripted choice, should keep passing unchanged.